The grid's exporter, its importer and the delete action each carry their own copy of two pieces of logic: finding a cell rectangle's visible columns, and stepping through the rectangle's records. These copies can drift apart. I want one shared, documented way to walk a rectangle selection, so that export, import and clearing all agree on which cells they touch.

Today ClearRectangle and the exporter each loop from LeftCol to RightCol through Columns()[i] and keep the visible columns. They also each repeat the same record loop: take the BottomRow bookmark, GotoBookmark to TopRow, act on the record, stop on a match with bottom, otherwise call Next and stop at Eof. The importer is about to be split into steps. Its gstNon case needs the visible columns from the grid's current column onward, so I also want a range form that clips first below 0 to 0 and never reads past Columns().Count(). The rectangle form builds on that range form. It still relies on LeftCol to raise EDBGridXError when the rectangle does not fit the grid.

I declare the helpers next to the selection types and pass the per-record action as a std::function, which is why the header needs <functional>. The implementation can then live in the source file, and each caller passes a simple lambda. A test should pin down several cases. Hidden columns inside a rectangle are skipped. TopRow equal to BottomRow visits exactly one record. If the bottom record is never reached, the walk runs on to Eof, so it also ends at the end of the data set. An exception thrown by the action stops the walk where it is. A range that starts below 0 or ends past the last column is clipped.